Two pieces of DOM logic are written out more than once in the hosting window code. Getting the body's style as IHTMLStyle3, which is where zoom lives, is repeated: once when the zoom is read and once when CBrowserWnd::Zoom sets it. Checking an element's tag name ignoring case is also done in two places: one file has a private body-tag test and the anchor search compares tags inline. Each copy can drift from the others. Every caller should share one behaviour for both steps, with no change to what users see.

In this file, StyleZoom walks from the document to its body, then to the body's IHTMLStyle, then casts that to IHTMLStyle3, bailing out with an empty string at any failure before it reads get_zoom. CBrowserWnd::Zoom repeats the same chain inside its CallControl lambda. This file also has its own TagOf and an IsBody helper built on lstrcmpiW. PageOffset uses IsBody to stop climbing the offsetParent chain. Meanwhile FindAnchor in dom_links calls TagOf and base::win::EqualsNoCase directly. So there are four copies of the body-style walk or tag compare that could start to disagree.

I'm putting HasTag(element, tag) and BodyStyle(document) in dom_links and declaring them in its header. Then this file includes that header and drops its local TagOf and IsBody. StyleZoom collapses to a null check on BodyStyle followed by get_zoom, and PageOffset checks HasTag(..., L"BODY"). I'm keeping BodyStyle's return type as IHTMLStyle3 instead of IHTMLStyle because both callers only want zoom. It returns null on any failed step, which matches the early returns both callers already have.

The case-insensitive compare changes from lstrcmpiW to EqualsNoCase. Both ignore case, but their exact rules might differ, which probably matters little for "BODY". Along the way the C++-exception guard CallControl moves into its own header so LinkUnderCursor can share it. I'm also wrapping the link hit-test in it and clearing url when the lookup fails. Tests should check that StyleZoom still returns an empty string when there is no body or no style, that PageOffset still stops at BODY whatever its case, and that Zoom still reaches the same IHTMLStyle3.